Running the test suite leaves the toolkit's file dialog history (QtProject.conf) in the home of whoever runs it, full of paths to temporary folders that no longer exist. The tests should keep this file in their own run folder, which goes away with them, and never touch the user's home.

The test program already makes a folder of its own per run. It becomes TMPDIR, so every QTemporaryDir lands there, and it also holds the runtime folder (XDG_RUNTIME_DIR) made before the application object looks for one. The configuration folder was never redirected. So when a test opens the toolkit's file dialog, Qt writes its history of visited folders to QtProject.conf under the user's real XDG_CONFIG_HOME. The run folder is removed afterwards, but that file stays in the home and points at folders that are gone.

I'll follow the runtime folder's pattern in TestRunFolder's constructor. I'll make a "config" folder with mode 0700 inside the run folder and set XDG_CONFIG_HOME to it. If mkdir fails, I'll report it with perror rather than abort. The header comment needs updating to say this. A test should check that XDG_CONFIG_HOME is set and lies inside QDir::tempPath(). It should then drive an open-file dialog and check that QtProject.conf appears in that folder.